Saving a large article list is slow. Both the measuring pass and the rendering pass walk every article on a single thread, so on a list of many thousands of articles the user waits while the other cores sit idle. Saving should use several cores when they are free. When the machine or the thread pool is busy, it must never be slower than today. The file on disk must stay byte for byte the same, including lists with texts that the code page stores in fewer bytes than characters, and lists with very long articles or names.

Today the `ArticleFileWriter` constructor loops over all articles. For each article it adds, per block, four bytes per slot, the name if the block carries one, and the text bytes. For exact articles the text bytes are a difference of `starts`; for articles that may hold surrogates it encodes slot by slot. Those per-block totals go into `blockSizes_`. `writeTo` then places the fixed parts, works out where each block starts, and renders every article in one loop into a pending buffer per block. All of it runs on one thread.

The blocks are laid out article after article, so I can't hand whole blocks to threads. A block's bytes for article i depend on the sizes of all earlier articles. What I can do is cut the list into runs. If I know exactly how many bytes each run gives to each block, every run knows where its part of every block begins and can render on its own. Each thread still reads each article's buffer once from front to back, which the current rendering loop is built around. So I keep per-run, per-block sizes in `runSizes_[r * blocks + b]`, take `blockSizes_` as their sum, and in `writeTo` turn them into per-run start offsets before handing runs out. A run is at most `kRunLength` articles. When there is more than one run, the count is rounded up to a multiple of four, and `runBegin` splits the articles evenly, so two or four threads finish together.

Measuring gets cheaper as well. For exact articles I can sum the `starts` arrays once per run, then get every block as `exactCount * 4 * (to - from) + startSums[to] - startSums[from]`, with the summed name sizes added to blocks that carry names. Only the articles that may hold surrogates still go slot by slot. Names live outside the list, so I prefetch a few articles ahead, `kAhead` of them. For threading I don't want QtConcurrent or plain threads that the caller must join. If the global pool is busy, the caller would wait on work it could have done itself. So the caller takes jobs too. Up to three helpers, with `maxThreadCount` clamped to 1..4, pull indices from an atomic counter. Once the caller runs out of jobs, any helper the pool hasn't started is taken back with `tryTake`, and only the ones that did start are waited for. After a failed `put`, no new run starts.

There are edge cases. With no articles, `runCount` is zero, `runBegin` returns 0 and no job runs. With a single run, nothing is rounded and no helper starts. In a run, a piece's end is now the run's own share of the block, so a piece can't spill into the next run's part, just as it can't spill into the next block.

Other things have to change with this. `put` is now called from several threads at once, which the header must say. In `serialize`, the lambda calls `bytes.data()` on every piece; it should take the pointer once, before any thread runs. In `AtomicFile`, the early-writeback counter and the write error are plain variables and must become atomic. The writeback has to fire once per step crossed, and the first error has to be the one reported. The header also needs `<span>` for `writeRun`.

A test should use enough articles for several runs, for example 9000. It should place a very long field, surrogate pairs in a name and a field, and a long name in different runs, so that any wrong per-run size shifts a later run. The parsed result must equal the list as the code page stores it, and a saved file must match the serialized bytes.